When the reference measurements file METEN.DAT cannot be written because a folder named METEN.DAT is in its place, the message should give the reason in Dutch, not pass on Qt's English reason. It should say there is a folder with that name, so a Dutch teacher can see what is wrong and fix it.

Today the test for this case only checks that the message from Referentiebestand::SchrijfReferentiebestand starts with the Dutch sentence up to the opening parenthesis. Whatever goes inside the brackets is not checked, and it is probably Qt's own English error text. The settings file GLIJPEIL.INI has the same case, and its test now expects the Dutch reason "er staat een map met de naam GLIJPEIL.INI". So I want METEN.DAT to read the same way, and the test should compare the whole string exactly: "Het bestand met de referentiematen METEN.DAT kon niet worden geschreven (er staat een map met de naam METEN.DAT)."

The writing code has to notice that the target is a directory and give this reason in place of the file error string. That probably means using the same helper or wording as the settings file, which is worth checking so the two stay in step. Other write failures still need a look: they may still carry an English reason. The test keeps checking that the folder is left alone and is still a directory after the failed write.